Callers can't drive separate players from different threads. The engine's error messages and the default time-text buffers are shared across the whole process, so one thread's error lands in another's stack and their results clobber each other. Each thread should see only the messages from its own calls and have its own time-text buffers, while the debug and allocation hooks stay process-wide.

Today the message stack (g_messages with its kSlots slots of kSlotSize bytes, plus g_count) lives in plain namespace-scope globals. So do the fallback buffers g_time_text and g_long_time_text that vk68_time_str and vk68_long_time_str use when the caller passes a null buffer. The headers only say calls must not overlap, so two players on two threads would push onto and pop from one stack. I could guard the stack with a mutex, but then a thread could still pop another thread's failure. What callers actually want is for a failure to come back to the thread that made the call. So I make these four variables thread_local. The hooks and g_cookie stay process-wide: they are configuration, set once before any thread starts.

The header comments need updating. The message header should say the stack and time buffers are per thread, and that hooks must tolerate concurrent calls. The player header should say each player is used by one thread at a time. A test pins it down: push "here" on the main thread and push "there" in a joined std::thread. Each side should then read back only its own message. Each new thread starts with an empty stack and "-- --:--" in its time text.